Players cannot repaint their car today. A car is only its model's stock picture. A garage or save keeps no paint, and the car shop cannot offer an edited car. Players want an editor, opened from the car shop, to paint a car's body. The paint should belong to the owned car, show wherever the car is pictured, and go with it into and out of the garage.

At present the game state header describes the owned car as only a `CarModel` pointer plus parts, chassis and weight. `ShopCopy` mirrors that with `car` and `weight`. Nothing carries a picture of the player's own, so every view draws the model's stock picture. I am adding a `Body` from state/car_body.h to `OwnedCar`. An empty body means the car's own picture. A car painted again counts as a car of its own: model and paint together make the car. `ShopCopy` gets a matching `body` so the copy the hub takes when the shop closes keeps the paint. `GameState` also needs somewhere to hold the editor's working state and the edited car it places in the shop, so I add `CarEditor` and `EditedOffer` next to the other shop-related state.

Elsewhere, a new carEditor screen opens over the car shop. The status panel's drive-in and drive-out now store and restore the paint beside the garage file. The save preview also takes a paint. Edge cases to check: a car with no paint must still draw its stock picture. Buying a new car probably has to reset `body`, and I still need to check where `OwnedCar` is replaced. Tests should confirm that the paint survives a garage round trip and the shop copy.